Registering a service on an I/O worker cannot fail today. When the service's own mutex cannot be created, the service still goes into the worker's list with no mutex, and the worker then tries to wait on it. `iot_add_service` should report this failure to the caller and keep the service out of the list. The owner can then do that work on its own thread. Tests also need a way to make mutex creation fail, so that both this path and the worker-creation path can be tested.

Right now `iot_add_service` fills in the callbacks, calls `plat_mutex_create` for `service->mutex` without checking the result, and links the service in under hold/unhold. A null there means the worker later waits on a service that has no mutex. `iot_create` already requires both `worker->mutex` and `worker->wake_event` before it starts a thread. Still, neither failure path can be reached in a test, because `plat_mutex_create` is called directly.

I'll make `iot_add_service` return an int: 0 for a null service or worker, 0 when the mutex comes back null, and 1 after the service is linked. The mutex check comes before `order_next`, `priority`, the hold and the list insertion. A refused service therefore never touches the worker, the service count stays unchanged, and `service->mutex` is left null, which the header can document. Adding a mutex parameter to each call would push test concerns onto every caller. So I'll route both creations through a file-local function pointer in the anonymous namespace, defaulting to `plat_mutex_create`, with a setter where null restores the default. The pointer is plain and unsynchronised, so the header must say the setter runs on the main thread while nothing is being created. Every caller of `iot_add_service` also needs a look, to check the result and fall back to doing its work unlocked on its own thread.

The test should refuse creation and expect `iot_create` to return null, then restore the default. Next, on a real worker, it should refuse the mutex and expect `iot_add_service` to return 0 with a service count of 0. Finally it should add a normal service, resume the worker, and confirm that only the accepted service does its work.